Drawing no longer goes through a shared image cache: the cache type and the `PlatformImage::bitmap(cache, ratio)` call are going away. This loader test file still builds an `ImageCache` and asks images for bitmaps through it in three places, including one cache shared by eight threads. Once the old call is gone, the file will not compile. The tests should keep checking what a view actually draws of an icon on a 2x screen: preview pixels, the data image's pixels for readable and unreadable files, and concurrent drawing, all without a cache.

Today, `describe` creates a fresh `ImageCache` on every call and asks each preview's image for `bitmap(cache, 2.0)`. The readability test does the same for `icon.dataImage()`. The threaded test shares one cache among eight threads and captures it in each lambda. The old `bitmap` rounded the point size times the ratio into a pixel size, refused sizes past the image limits, and then tried representations best-first. Now the drawing path is `PlatformImage::fittedBitmap`, which takes the drawing representations and a single pixel dimension, with an optional out-parameter for the rep it drew from. The other preview tests already wrap it as "a square of its size in pixels". That fits here too, because icon previews and data images are drawn as squares, so the width times two is enough.

I'll add one small helper that draws an image at 2x and use it at all three sites, instead of repeating the expression. I'll use `qRound` on `image.size().width() * 2` to match the rounding the old path did. I won't recreate a local cache object. It would test nothing now, and the threaded test gets simpler: the lambda captures only the icons, the expected bytes and the counter. It still exercises concurrent decoding of the same representations, which is probably the point.

The expectations should stay as they are. `describe` still reports pixels per preview. An unreadable file must still yield a null image while a readable one does not. All threads must still see the expected primary data and a non-null drawing. The include of the cache header goes, and the image-rep header stays.